The capture tests have no way to build TLS bytes as a client's first segment carries them. That leaves the encrypted-DNS filter and the ClientHello reader hard to test. Test code should be able to assemble length-prefixed vectors, server-name and ALPN extensions, and a full handshake record holding a ClientHello.

The test frames header already builds IPv4 and IPv6 frames, extension chains and TCP/UDP segments. It has nothing for the TLS a client opens a connection with. The DNS filter is gaining an encrypted-DNS mode that keeps a ClientHello's segment to port 853 or 443. Its tests need real hello bytes, and so does the hello reader, which now reads the extensions wholly inside a segment when a long hello is cut. I want builders in the shared test header rather than byte literals copied into each test, so cases can vary the extensions and cut a hello anywhere, including to its first six bytes.

I declare the helpers in layers. A length-prefixed vector takes the width of its length field: 1, 2 or 3 bytes. An extension wraps its data in a type and a 2-byte length. The server name and ALPN builders sit on top of that, and the ClientHello builder wraps the extensions in a handshake record. The record and handshake type constants probably come from the DNS layout header. Tests should check that the filter keeps hellos to 853 and 443, and drops data records, server hellos and empty segments.